The game logic is full of bare magic numbers. Directions appear as 1 to 4, sound cues as slots like 15, and side-panel labels as indexes like 4. Reading a line such as Hear(15) or SetInfo(4, …) tells you nothing, and a wrong number compiles without complaint. I want directions, sounds and status labels to be named in the game code and in the UI interface, so the intent is plain and a mix-up is caught. Behaviour must not change.

Right now MonsterPass moves actors with a switch on a.Dir over the literals 1 to 4. Respawn sets PlayerDir to 2 and writes the lives count through SetInfo(4, …). DeathTick plays slot 15 before the initials prompt. The same literals turn up in the player input and clock code, and the GameUi interface itself takes a raw int16_t slot and an int index. Nothing ties 2 to "down" or 4 to the lives label except memory. I will use the named direction constants kUp, kDown, kLeft and kRight. These have to keep the values 1 to 4, because PlayerInput indexes its open[] and kArrows[] arrays by direction, and a comment should say so. I will also use a Sound enum and a StatusLabel enum whose values match lblInfo(0) to lblInfo(9).

I am making StatusLabel and Sound scoped enums, not plain named ints. That way the GameUi signatures reject a stray literal or a direction passed where a label belongs. The cost is explicit casts where an index is really needed: the form's label table and info_ array, and the soak test UI's info map. Every GameUi implementation has to take the new signatures. The form's kInfo table should name each label rather than carry bare numbers. Each enumerator must keep its old number; if one drifts, text silently lands in the wrong label. A test should check that, for example, Respawn writes the lives count into label 4 and that a step in each direction moves X and Y as before.